The GNOME Shell break hold talks to the shell over D-Bus in three places (starting a break, enabling the extension, and reading the extension's info), and each spells out its own copy of the asynchronous call and reply handling. The copies are easy to get out of step, and the promise that a reply is handled on the hold's own thread and never after the hold is destroyed is implied three times instead of stated once. Please give these calls one shared path so that guarantee lives in a single place, with no change in behaviour.

Right now `begin`, `enable` and `refresh` each create a `QDBusPendingCallWatcher` from `bus_.asyncCall(call)`, parent it to `this`, connect `finished` with `this` as the context, call `deleteLater()` on the watcher, and only then do their own work. `begin` calls `refresh()` when the reply is an error, `enable` always calls `refresh()`, and `refresh` reads a `QDBusPendingReply<QVariantMap>` and passes either `std::nullopt` or `stateFromInfo(reply.value())` to `apply`. Only that last part differs between them. The thread and lifetime guarantee comes from the watcher being parented to `this` and the connection using `this` as context. Nothing in the code says so.

I'll add a private `callShell(const QDBusMessage&, std::function<void(const QDBusPendingCall&)>)` that owns the watcher setup and document the guarantee on its declaration. The callers keep only their reply logic. The inner lambda moves the `std::function` in and no longer needs to capture `this`, because the connect context still ties it to the object. I pass `*finished` as a `const QDBusPendingCall&`, which works since the watcher is a pending call. `refresh` can build its `QDBusPendingReply<QVariantMap>` straight from that. I prefer a plain callback over a templated helper or a per-call slot. One signature covers all three callers, and it keeps the helper out of the header's inline code.

The order matters. `deleteLater()` is still called before the callback runs, and the watcher stays alive until the event loop runs again, so reading the reply inside the callback is fine. The header needs `<QDBusMessage>`, `<QDBusPendingCall>` and `<functional>` for the new declaration. `end()` and the service-owner slot probably don't make calls this way, but I should check them for a fourth copy.

Tests should show that nothing changed. A failed `BeginBreak` should lead to a refresh. `EnableExtension` should lead to a refresh whether it succeeds or fails. A failed `GetExtensionInfo` should apply no state, and a good one should apply the parsed state. Destroying the hold while a call is still pending should mean the callback never runs.